A test that builds a modal driver but never checks handled() passes silently when no dialog or popup menu ever opens. Such a test should fail too, so that a forgotten check cannot hide a dialog that never appeared.

Right now the constructor schedules poll() on a zero-delay single-shot timer. handled() waits with QTest::qWaitFor until m_handled or m_gaveUp is set, bounded by BoundMs + 500. If the function has not run by then, handled() calls QTest::qFail itself. So the failure only happens when the test asks. A test that clicks a button and never calls handled() gets no check at all. I want the check to happen when the driver is destroyed.

I add a destructor that calls qFail when the function has not run and the test never asked. To support that, handled() records that it was asked in a new m_asked flag. It stops failing on its own and only returns the result, so the test's QVERIFY reports the false. Without the flag, a test that already saw false through handled() would get a second failure from the destructor. The header comment needs updating to match. Tests should cover three cases: handled() returns false without a failure of its own, an unasked driver whose function never ran fails when it is destroyed, and a driver whose function did run destroys quietly.